The simulator tool cannot show what the driver does under USB selective suspend. A user who wants to see whether a device drops to a low power state when idle, and wakes when something touches it, has no way to turn suspend on for the simulated device or to watch its power states. I want a command-line option, --selective-suspend, that enables selective suspend for the device before it starts. With the option, the device is left idle long enough to suspend, and the report gains a section listing the power states the device went through at each stage of the run.

Today Run plugs the device into a Session, starts it, applies any --set and device events, takes the Observation, runs the ASIO host when engines are offered, then plays and records if the job is enabled. FormatReport gets the origin, the fixture name, the observation, the verifier findings and the INI file. Nothing in this flow touches power. The driver is meant to read "SelectiveSuspendEnabled" under the device's "Device Parameters", but the tool never sets that value. The device also never sits idle long enough for a suspend period to pass. So selective suspend never takes effect in a run.

The option has to do three things. It sets the registry value before session.Run(), because the driver reads it at start. It leaves the device idle for longer than one suspend period. It records the device power state at named points. I'll rely on a helper in a new PowerReport header: EnableSelectiveSuspend writes the value under the key from DeviceParametersKey, which can be written before the device is added. A PowerRecorder bound to the session has Step(label), Idle(span) and Format(). I could have put the registry write and the state polling inline in Run. The unit test needs the same sequence, though, so a shared helper keeps the tool and the test in step. The idle span gets its own constant, kIdleSpan, set to 6 s next to kAsioSpan, described as one suspend period and some. The exact period should be checked against the driver's suspend timer.

Where the steps go matters. The idle time has to come after the observation is taken, so the normal report reads the same as it does without the option. It also has to come before ReportAsio, because opening the ASIO host is a request that should wake the device. That gives D2 after the idle time and D0 while the host runs, which is the interesting part of the report. The first step marks "the start and the report's reading", then comes the idle. A step follows the ASIO host, and a step follows play-and-record only when audio actually ran. These steps run only when the start succeeded. Format is called whenever the option is given, so a failed start still gets a Power section, with whatever the recorder holds.

The recorder is constructed in every run, even without the option. That is harmless only if constructing it has no side effects; I'll keep its constructor passive. The powerReport string stays empty when the option is off. FormatReport gains a trailing parameter, and an empty string must mean no Power section, so existing reports keep their current text. The other callers of FormatReport need that extra argument too, or a default for it.

Argument parsing follows the --no-audio pattern. It scans for the flag, erases it and breaks, so it can appear anywhere before the device name. The usage text and the header comment both describe the option, and the usage text also names the D2/D0 states it lists.

The test uses chip-q0-asio. It enables suspend, starts the device, records the start step, idles 6 s, runs ASIO briefly and steps again. It asserts "no findings", so no verifier findings come out of the suspend path. It also pins the exact Power block: the summary line with one idle request and one callback into D2, "no change" after the start, D2 after 6 s of idle, and D0 while the ASIO host ran.